When a tune's header uses ABC field continuation, the header/body split goes wrong. A field line ending in a backslash, even when whitespace and a % comment follow it, and a following +: line should both keep the next line part of that header field. At the moment such a line is probably taken as the first music line. Continued header text should stay in the header, not leak into the tune body.

The split in tune building looks for the first line that is neither a header field (X:, T:, N:, K: and so on) nor a line starting with % and starts the body there. If no K: field was seen, it appends a default K:C to the header. A line such as "second." after "N:first \" is not a field, so it probably opens the body now. I am not sure yet how a +: line is handled today, so I need to check. The fix is to track whether the last header line is waiting for a continuation. A line is waiting if it ends with a backslash, allowing trailing whitespace and then a % comment, as in "N:new fea\<tab>% strange". A line that follows a waiting one goes into the header as a continuation. It may end with a backslash too, which chains on to the next line, as in "Z:a \", "b \", "c". A +: line is always a header continuation. Some lines after a waiting line still stand on their own. A real field line like "K:G" or "M:C" is parsed as a field of its own. A comment line ends the continued field and stays in the header, so the next line "abc" begins the body.

One edge case needs care. An empty line inside a continuation chain is skipped and left out of the header lines, and the chain goes on. This matters because an empty line normally ends a tune. I am adding table cases for each rule. Together they pin down the exact header and body lines, the skipped empty line, and whether K:C is added, which happens only when no K: field appears.